The submission authorisation enquiry cannot be searched by date. The back end takes a from and a to date, but the enquiry dialog always sends both empty, so every submission is listed. A clerk needs to narrow the list to submissions handed in on given days.

EnquiryDialog::Search takes only a criterion and a text. It builds the back-end arguments from each title's argument string in EnquiryBackEnds. The letters "A", "U" and "I" map to dialog items. Every other letter, including "F" and "T", falls into the default case and pushes an empty argument. So "SubmissionAuth Enquiry", whose string is "AFT-IU", always sends empty dates. I'll add from and to parameters to Search and map "F" and "T" to them. Both default to empty, so existing callers and titles without dates behave as before. I'll also update the header comment and the table comment, which still say the dates are empty.

A test should pin down the combinations of dates. With neither date set, every submission is listed. With only a from date or only a to date, the list is cut at that end. A range that holds no submissions lists nothing. Whoever calls Search from the dialog's date fields still needs a look so it passes the entered dates along.